Counting block inserts over a selection of more than 65535 entities should count every reference, not stop partway or wrap around. Large drawings easily reach this size, and a wrong or truncated tally in the printed report misleads anyone who relies on it.

An existing test already shows that per-block counts can go past 65535, but it builds its references in a way that does not force the selection itself to be that large. What stays unpinned is the case where the set handed to CountBlockInserts holds more than 16 bits' worth of entities. If the walk over the selection used a narrow index or length, it would probably stop early or wrap, and the later block (NUT here) would silently go missing or BOLT would come out short.

The test I want builds 65537 references to BOLT plus one to NUT, wraps them in a Selection, clears the transcript and calls CountBlockInserts by the set's name. It then checks that the result is kQvNormal and that the printed report exactly matches the header, the rule line, BOLT at 65537 and NUT at 1. Matching the whole output, not just searching for a substring, catches both truncation and a dropped trailing entry. Whether the selection iteration needs a fix as well still needs a look.